The driving-noise processing stage has no CUDA path. Whenever the host picks CUDA, it logs that the CUDA back-end is not built and fails with an unsupported status. I want it to run on CUDA in builds with CUDA support, like the other stages, while keeping today's unsupported error in builds without CUDA.

Right now ProcessDrivingNoise::processImagesCuda always prints "ProcessDrivingNoise: CUDA back-end not built" and throws kOfxStatErrUnsupported, so a CUDA render fails at this stage. The other processing stages (pixel interpolate, RGBA filter, RGBA filter sharpen, convert from planar alpha, gain, 3D LUT, filter noise) are getting the same treatment. Each one gains a guarded branch under EMULSA_HAS_CUDA that calls a RunCudaKernel… launcher from StageCuda.h and passes the result through throwOnCudaFailure. I'll follow that pattern here rather than invent anything local. That way error handling stays uniform, and builds without CUDA keep the old log-and-throw path in the #else branch.

The launcher takes the CUDA stream, the source and output, the domain, slopes and intercepts, the mean intra-correlation, and the frame. I cast m_Frame to unsigned int, probably because the seed is 32-bit on the device. A frame value wider than that would wrap, so I should check that the OpenCL and CPU paths seed the same way. StageCuda.h has to declare this launcher. A test should check that CUDA output matches the CPU output for the same frame, and that a build without CUDA still reports unsupported.